The hostile-document tests only feed the deep-nesting generator a huge document and check that it is refused for depth. Nothing checks the edge of the depth limit, so an off-by-one in the check would go unnoticed. The suite should prove that depth 32 passes and depth 33 is refused.

Today the suite runs "deep-nesting" at a size of 7000000 and expects a "maxElementDepth" error. That shows very deep input is caught, but nothing about where the limit lies. A check written with the wrong comparison, or a count that starts one level off, would still pass. The generator puts seven levels before the item, then adds one level per seven units of size. Size 175 therefore gives depth 32, which is the limit, and size 182 gives depth 33. I will add one case at each size.

The case at 175 expects no error (nullptr) and must parse. The case at 182 must fail with "maxElementDepth". The same generator name already appears once, so I give each new case a suffix, "depth32" and "depth33", to keep the test names distinct. I leave the other string field empty, as it probably is for the existing cases. If the limit or the generator's fixed levels change later, these two sizes have to move with them.